After a Six Step Test run, callers can only tell success from failure, plus whether the link was lost or safety refused it. They cannot tell whether the motor was actually driven, whether the six steps were read, whether a kill or Cancel stopped it, or what current magnitude was used. Callers need that outcome, for example to report or log what happened to the motor.

At present, SixStepTest::run resets m_linkLost and m_refusedBySafety and then returns -1 on several different paths. A caller cannot tell which one it hit: entry refused, the program never started, the user cancelled, a kill came in, or the measurement was incomplete. Starting, reading and stopping all happen inside measure and run, so that is the only place the information exists. I will keep a small record of how far the run got. It holds whether the program started, whether the steps were measured, whether it was stopped, and the magnitude percent. The public type and the lastRun() accessor go in the header. OffsetCalibration gets a matching lastRun that keeps the progress window state, so both tests can be queried the same way.

The record is cleared at the top of run, before magnitudeFrom, so a refused entry leaves it at its defaults. The percent is stored only after it parses. In measure, started is set from whether the start status equals kRoutineStarted, and measured is set only where record.measured is set. For the cancel-or-stopped branch, I set stopped equal to started, because a run that never drove the motor was not stopped in any real sense. The dry-run path, when the link is not open, keeps started false. Tests should check four things: a refused entry gives all defaults, a dry run records the percent but not started, a cancel after start sets started and stopped but not measured, and a normal run sets measured.